The search timing figure no longer measures what it claims. The recordset now defers reading its rows until first use, and a bare record count only counts them. The figure should time a search the way opening one actually reads its rows, so it stays comparable to the plain SQL figure.

Today runSearch sets the record source, calls Refresh, then returns RecordCount. Until now Refresh ran the whole keyset query, so the figure included reading the rows. With the recordset reworked, Refresh only opens the statement. RecordCount, when no rows have been read, asks the connection for a count and reads no rows. The search figure would then time a cheaper count query, which flatters it against foundPlain, where the plain SELECT probably still walks its results.

My fix is to call Eof before RecordCount, as an opening does first. Eof goes through requireRows, so the keys are read in full: nothing was counted beforehand, so there is no upper bound. Eof also reads the current row's values. RecordCount then returns the live row count instead of counting. Calling RecordCount first would be wrong, because it would record a count and bound the later read. I add a comment saying why Eof is there, so nobody removes it as dead. The found totals should not change; only the timing should.